When the image view uses the OpenGL render device, making that device for the first time can hold the UI thread for a long while. On a software rasteriser, making the context alone can take up to a second. The first paint already falls back to GDI and never waits for a device. The device is then made on the UI thread right after that frame, so the window still stalls just as the user starts zooming. The OpenGL context should be made ahead, off the UI thread, so that the device is ready without a visible freeze.

Today `Draw` handles a picture's first paint with `DrawWithGdi` and clears `firstDraw_`. `MakeDeviceAfterThisFrame` queues a lambda on the application object. That lambda checks the weak `deviceRefused_` flag and `ProcessRenderDevice()`, then calls `MakeDevice` with the window and the factories. Everything in `MakeDevice`, including creating the OpenGL context, runs on the UI thread inside that queued call. When the OpenGL device is among the factories, context creation is the slow part, and the user feels it.

I want the context work to start early and run on a thread of its own. The natural moment is the first paint, which already avoids the device. After `DrawWithGdi` returns, I call `COpenGLContext::PrepareAhead()`, but only when no process-wide device exists yet. Then, in `MakeDeviceAfterThisFrame`, the queued work does not call `MakeDevice` directly. It hands the same lambda to `COpenGLContext::WhenPrepared`, so the device is made on the UI thread only once the prepared context has arrived, and the UI thread does not block waiting for it. The lambda still rechecks the refused flag and the shared device when it finally runs, so a picture released in the meantime, or a device made by someone else, still cancels it.

This should only happen when a factory actually makes the OpenGL device. Otherwise a software-only view would pay for a context it never uses. Factories are `std::function`s, so I can compare `target<IRenderDevice* (*)(HWND)>()` against `&CreateOpenGLDevice`. I compute that once in the constructor into `openGLAhead_`, initialised from `factories_` after the move. A factory wrapped in a lambda will not match, which just means no early preparation; the device is still made as before.

Other pieces go with this. The context class needs `PrepareAhead`, `WhenPrepared`, `Preparing`, `ReadyAhead` and a way to end everything. The context must also be usable when made current on a thread other than the one that created it. Shutdown needs an `EndRenderDevices` that gives up the shared device and ends every context along with its rasteriser threads. The view's header gains the flag. I also need to check that the library's close path calls `EndRenderDevices` instead of `GiveUpProcessRenderDevice` alone.

A test should call `PrepareAhead`, then wait via `WhenPrepared` while pumping events, and check that `Preparing()` is false afterwards. If a context was made ahead, the next OpenGL device should take it, so `ReadyAhead()` turns false, and that device should draw correctly with it. A second device made after that must build its own context and draw correctly too. The test should skip without Xvfb, and skip, or fail in CI, when no context can be made ahead.